When the app navigates from one unparsable path to another, the router's error message keeps naming the first bad path instead of the new one. The message should always reflect the current location, so users see the path they actually tried to reach.

RouterView renders the route level when `current()` yields a route. Otherwise it parses `location.path.peek()` and shows the parse error in a `kRouteErrorClass` alert. `peek()` reads without subscribing. The `current()` memo goes from "no route" to "no route" when one bad path follows another, so it does not change, and nothing else makes the view re-run. The message from the first bad path stays on screen. The fix is to read `location.path()` with a subscription in that branch, so any path change re-renders the error. I prefer this to making the memo carry the failing path, because the memo's meaning (the parsed route, if any) should stay as it is. Valid routes already return before this read, so the subscription only matters while the view shows an error. A comment should say why the subscribing read is deliberate here.

The test starts the router at "/nowhere" and dispatches a popstate to "/elsewhere". It asserts exactly one error element, that its text contains "/elsewhere", and that it no longer contains "/nowhere". That pins down both a refresh and no duplicate alert.